The fuzz target for solve_orthogonal_2x2 checks only structural properties of V: that it is a rotation or reflection of a finite unit-circle point. A faster path could therefore return a different, still valid matrix without any failure. The fuzzer should also require that V match the bits of the straightforward literal solver on every input, including NaN, infinities and n ≤ 0.

Right now the harness fills V with the unwritten marker, calls solve_orthogonal_2x2 on the fuzzed Q, G, lambda and the z1/z2 pairs, and then runs check_v, which only tests the rotation/reflection shape. That catches crashes and non-orthogonal output. It does not catch a kernel that lands on a different candidate or rounds differently. The differential unit tests now exercise search_circle only on the one lane path the process chose. So the fuzzers should carry a bit-for-bit comparison against the literal reference as well, the same as the root and pair-selection fuzzers do.

I'll include reference_subproblem.h and call reference::solve with exactly the same arguments into a local four-entry array. Then I'll require bits(V[i]) == bits(literal[i]) for all four entries before check_v. Comparing bits rather than values is what makes NaN outputs and signed zeros count. The existing structural check stays, and so does the later check that the strict lower triangle of Q is never read. The header comment should say that the literal-bits requirement holds whatever the data.